texdump refuses DELT (.DLT) and ANIM (.ANM) input and says "not available in this version". It should read them like its other formats, choosing the kind from the extension or from the /D and /A switches. Then these files can be dumped to pictures and a makefile for texpack.

Today texdump knows .DLT and .ANM from their extensions and from the forcing switches, but it stops at once with "DELT input is not available in this version" or "ANIM input is not available in this version". It also does this when /A is given before /L, since A comes after L and wins. Once DELT and ANIM dumping work, the input-kind test has to expect what a real reader does with a file that is missing: "Error opening file X.DLT" and "Error opening file X.ANM", the same as the LFD and FLM cases. The cases that force the kind also change. I'd use a bare name "X" with /D or /A/L, so the test pins down that a forced kind adds the lower-case default extension, giving X.dlt and X.anm. It also keeps pinning down that A wins over L.

I must not just drop the cases that check the "not available" message. They are what prove that the extension and switch lead to the new readers. Beyond this test, the new writers need coverage under write faults. That covers DELT and ANIM, with and without a makefile. What a failed run leaves behind should match the behaviour that stops at the first fault. Probably the makefile's output names need a look too, so texpack finds names like n000.bmp exactly as written.